The SDL sound output still reads cue files itself. It takes search folders, locates each cue path, decodes the WAV, and checks at construction whether the machine has any sound system at all. The program already reads and decodes the cues and hands them to the loaded SDL module, which creates the output with no folders. That leaves a second file-reading path that nothing should use. The output should only take decoded cues and play them, so that reading files and detecting a missing sound system happen in one place.

Today `SdlSoundOutput` is both a `SoundOutput` and a `ModuleSound`. Its constructor takes search folders and computes `absent_` from `missingSoundSystem(SoundPlaces::fromEnvironment())`. `open` runs `locateCueFile`, refuses with `cannotPlayMessage` when `absent_` or `problem_` is set, decodes through `loadWavFile`, and then calls `load`. `openDevice` also returns early when `absent_` is set. The module factory only ever builds it with an empty folder list and hands it decoded cues, so `open`, the folders and the presence check are dead weight. The no-sound-system check also belongs before the SDL module is loaded at all, which probably now lives with `ProgramSound`. I am dropping the `SoundOutput` base, the `open` override, `searchFolders_` and `absent_`, and giving the class a default constructor. `openDevice` is guarded only by `openingBegun_`, and `problem_` still covers a device that cannot be opened.

The header comment, the module's `makeSound`, and callers such as the latency tool all need updating: they should read files with `loadWavFile` and call `load`. The no-device test moves to `ProgramSound` with a real `SdlModuleLoader`. It should pin down that the missing-system message still names the file and the reason, and that the SDL module is never loaded (checked with `dlopen` and `RTLD_NOLOAD`). A `ProgramSound` test should also pin down that `.\SOUND\…` paths resolve from the working directory whatever their case, now that this output no longer does the lookup.